The limit on how much device output the pseudo-terminal end holds for a program that isn't reading has a vague name. It doesn't say whose buffer it is or what happens past it. Give it a name and comment that make this clear, without changing the limit or how it behaves.

PtyDeviceEnd::write returns early when master_ is negative. Otherwise it works out room as the constant minus pending_.size(), returns if room is zero or less, and appends only the first room bytes of the incoming data. So anything past the limit is silently dropped. The constant is called MaxPendingOutput, but "output" is ambiguous: it could be read from the program's side or from the device's. Nothing at the definition says that overflow means lost data.

I am renaming it to say that it counts what the program has not yet read. I am also adding a comment that likens the loss to a cable with nobody listening, which matches the LinePacer comments about overrunning buffers. The value stays at 64 KiB, built from qsizetype{64} so the multiplication happens in qsizetype. That is the same form LinePacer now uses for MaxInput and MaxOutput. Every use in this file needs the new name. Behaviour doesn't change, so existing tests of truncation at the limit should still pass as they are.